When a diff view is sized while still hidden, for example on a tab page that has not been shown yet, its text columns keep widths computed from the wrong size. They do not fill the left panel once the view appears. The columns should always fill the grid's real visible width.

Right now UpdateColumnWidths runs in three places: once in the constructor, at the end of resizeEvent, and on QSplitter::splitterMoved. The problem is in resizeEvent. It sets the splitter sizes and then computes column widths straight away. At that moment the splitter's layout has not yet passed the new size down to the grids. When the view is hidden, that happens only once it is shown. So the widths come from a stale viewport width.

I could add a showEvent hook, or defer the update with a queued call. Both only fix particular moments. The thing that really matters is the left grid's viewport size. So I'll install an event filter on FLeftGrid->viewport() and call UpdateColumnWidths on every QEvent::Resize. That covers the view resizing, first show, and splitter drags. It makes the splitterMoved connection and the call in resizeEvent unnecessary. The header needs an eventFilter override. The test should size the view while hidden with a line-number width of 30, then show it and process events. It should then check, on both grids, that column 0 is 30 and column 1 equals the left viewport width minus 30. A plausibility check that column 1 exceeds 300 confirms a real size was used.